The file reader accepts anything it can open and reads until end of input. A named pipe with no writer leaves it waiting forever at open, a link to /dev/zero never ends and eats memory, and a multi-gigabyte file (even a sparse one) is loaded whole. It should accept only plain files within the project's file size limit. Everything else should fail promptly with "Cannot open file <path>". An oversized file should fail with the same message plus its size and the limit in bytes. This keeps a stray path from hanging the program or exhausting memory.

Today readFileBytes asks std::filesystem::is_directory first, then opens the path with a blocking O_RDONLY. It uses fstat only for a size hint and reads until read returns 0, doubling a PixelBuffer whenever it fills. A FIFO with no writer blocks inside open. /dev/zero reports no size and never returns 0, so the buffer doubles until memory runs out. A sparse 3 GiB file gets a 3 GiB allocation up front. Supporting pipes was deliberate, and there is a test that feeds 700000 bytes through one from a thread, but pipes are exactly what cannot be bounded.

I'll open with O_NONBLOCK so a FIFO opens immediately, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type on the open descriptor, not with a stat before open, leaves no window between check and open. A stat before open would also still block in open on a FIFO. The same check refuses directories, so the is_directory call can go. The declared st_size is compared to the size limit before anything is allocated, and that refusal names both numbers. Because the file can still grow while it is read, the loop also refuses once the buffer is full and already past the limit, instead of doubling again. Since fail throws from inside the loop, the descriptor needs to close itself, so I'll hold it in the file's Descriptor wrapper instead of calling close by hand. A read error now fails at once rather than through a flag.

Files that report size 0 but have content, like /proc/self/status, are still regular files and keep working through the growth path. That existing test stays. O_NONBLOCK has no effect on reads of regular files, so normal reading is unchanged.

The pipe test goes, and with it the thread include. In its place, one table-driven test pins the refusals and their exact messages: a missing file, the directory itself, a FIFO with no writer (which must return, not hang), a symlink to /dev/zero, and a sparse file resized to 3 GiB. The sparse file costs no disk space and must give "its 3221225472 bytes exceed the limit of 1074790400 bytes". The header comment should then speak of refusals instead of pipes.